Today the memory limit applies to each allocation on its own. No single array may exceed it, but many arrays together can. A damaged or hostile file can make the library allocate many buffers that are each under the limit, and their sum can pass physical memory. On overcommitting systems the process then dies later, when the pages are touched. The wanted outcome is one process-wide budget covering all memory the library holds. Array storage must take its bytes from that budget when it grows and give exactly those bytes back when it is freed.

Right now allocateStorage calls withinMemoryLimit(bytes), which only compares this one request against the limit. It then either takes a large block or calls nothrow operator new. freeStorage frees the storage and reports nothing back. The check therefore never knows how much is already held, which is the root of the problem. The memory-limit code is turning into a running total with reserveMemory and releaseMemory, so the array has to take part in the accounting: reserve before allocating and release after freeing, in matching amounts.

The large-block path is the subtle part. A block kept in the large-block cache is still counted as held, because takeLargeBlock reserves only when it really allocates and freeBlock releases only when the block is really freed. If I reserved in allocateStorage for large blocks too, a block reused from the cache would be counted twice, and giveLargeBlock keeping a block would leak its count. So for large blocks I leave both reserve and release to takeLargeBlock and giveLargeBlock. For small blocks I reserve first, release again if operator new returns null, and release after delete. freeStorage has to compute the byte count the same way allocateStorage did, capacity times sizeof(T), so the two sides cancel. The overflow case still calls reserveMemory(UINT64_MAX) only to get the refusal reported, and it reserves nothing. The header comment should also say that during a growth both the old and the new storage are held and both count.

A test should check three things. The held total must return to where it started after an array grows and is destroyed, on both the small path and the large path. A growth must be refused when the existing arrays already fill the budget, and the refused array must be left empty. Cached large blocks must be given back when a request needs their room.